The trend chart does more work than it should while samples are streaming in. Each time the axis ticks are refreshed, every axis property is written again, even when it already holds that value. Those writes make the chart lay itself out again. The time axis moves with every sample, so this cost is paid over and over during a live plot. That burns CPU and can make the display feel sluggish. The axes should still show the same ticks, formats and spacing as today, but an unchanged value should not trigger another layout.

Today updateLeftTicks and updateBottomTicks write their values straight to the axes every time they run. On the value axis, the degenerate-range path and the too-many-ticks path each set the tick type to TicksFixed and then set a tick count. The normal path sets the label format, the tick anchor, the tick interval and then TicksDynamic. On the time axis, the code sets a format (either fixedBottomFormat_ or one derived from the span) and a tick count from tickCountFor. The trouble is that these setters ask the chart to relayout even when the value is identical; a label format, for example, is re-announced as it is set. The bottom axis range shifts with each new sample, so this code runs constantly and most of those writes change nothing.

My fix is to compare each property with the axis's current value and call the setter only when it differs. I considered caching the last values in TrendChart members instead. The axis getters (tickType, tickCount, labelFormat, tickAnchor, tickInterval, format) already hold the truth, though, and reading them avoids a second copy that could drift out of step. I could also have tried blocking signals around the updates, but that would hide real changes as well. For the two fixed paths, a small local lambda, setFixed, keeps the pair of guarded writes in one place.

Comparing the anchor and interval with != on doubles is fine here. They are recomputed by the same arithmetic from the same min and max, so an unchanged range gives bit-identical values. Any tiny difference just costs one extra set, which is no worse than today. The order of writes in the dynamic path stays the same, with the tick type switched last, after the anchor and interval are in place. Other parts of the same effort probably cut GUI wake-ups elsewhere, such as the poll monitor's lines, but this file only needs the guarded setters. I'll add a comment explaining why the checks exist, so nobody later simplifies them back to plain sets.

A test should drive the chart with a steady range and count the axes' change signals. A second identical refresh should emit nothing. Moving the range enough to change the step, format or tick count should still update exactly those properties. The switch between fixed and dynamic tick types should keep working in both directions.